When a new product is created from inside a product group, the editor only fills in the group. The unit, the shelf-life period and the rounding rule start empty, so the user has to set them every time, even though most products in the book share the same values. New products should start with whatever most existing products have, and stay unselected when the book is empty. Separately, an output row opened from a dish should show the dish it was opened from, not the one stored on the row, while keeping the row's output amount.

At the moment, opening editor kind 12 with a PresetItemId selects that group in Cm1(0) and leaves the other combos at their defaults. I want the unit (Cm1(2)), the period (Cm1(9)) and the rounding rule (Cm1(10)) to start from the most common value among existing products. With no products at all they should stay at index -1, so an empty book behaves as it does today. The test data is chosen to fix the counting rules. For the unit, kg beats piece 3 to 2. For the period, three products have none and two have distinct values, so "none" must count as a real candidate and win, which leaves -1. For the rule, the nulls tie with rule 2, yet tenths is expected. That reads as counting only products that actually have a rule, and I need to make sure the query does exactly that, not depend on how ties happen to break.

The rule combo shows "десятых (1,5)" with frmSD1::Tag "1", while the stored rule_okr for those products is 2. So the mapping from the stored value to the combo item is not a plain identity. I need to check how Cm1(10) is populated and select by the right key, not by the raw number. I'll assert both the text and the tag so that a mismatch in that mapping fails the test.

For kind 5, an output row opened for an existing record currently probably selects the dish stored in id_card_recipe. When the caller passes PresetItemId, that dish should win in Cm1(0), and Text1(2) should still show the stored output1 (250). The expected text "Салат  " keeps trailing spaces. That is probably how the dish combo formats its items, so I'll match it exactly. The test uses two different dishes so that the override is actually observable.